In the test-tone playback setup, the local sample description is called only `spec`. That name is vague next to the buffer attributes and stream flags around it, and it reads like a generic "specification". It should get a name that says it describes the sample format, so the stream setup reads clearly. Playback behaviour must not change.

The setup code builds a `pa_sample_spec` for native-endian 32-bit float at `rate_` with one channel. It passes it to `pa_stream_new` for the "test tone" stream. It then uses it twice more in `pa_usec_to_bytes`: once to size `attr.tlength` from `bufferMs`, and once to size `attr.minreq` from a quarter of that. The name `spec` says nothing about what is specified, so I am renaming the local to `sampleFormat`. This is a purely local rename. The initializer, the stream name, the buffer arithmetic and the flags (`PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`) all stay exactly as they are.

The main risk is missing a use. I need to search the rest of this function for any later reference to `spec`, for example in a connect call or a log message, and update it too. The longer name pushes both `pa_usec_to_bytes` lines wider, so I should check them against the project's formatter and line-length limit and rewrap if needed. No new test is warranted because behaviour is identical. A clean build plus the existing playback tests, if there are any, is enough to confirm nothing else referred to the old name.